The input line's key handling talks to one host interface that mixes two unrelated jobs. One is what the line needs from the window: keypad walking, scrollback locking, login state, line processing, selection and paste, tracing. The other is the window commands its keys fire: break, suspend and the Control-key table. Because they are bundled, every host has to forward break, suspend and Control commands to the frame itself, and tests must fake them together. The commands the keys send should be something the line editor is given on its own, so each side can be supplied and faked separately.

Right now tesk_line_host declares send_break, send_suspend and control_command next to process_input_line, paste_text and the rest. tesk_line_keys reaches them through its single host pointer. pane_line_host only forwards the three to needs.frame, calling send_break, send_suspend and control_key_command there. In this file, idle_host stubs all of them so that keys act on nothing before the main window calls set_host. The coupling buys nothing. The frame already has the command methods, and the host wrapper just relays them.

I'll pull the three out into their own interface, tesk_line_commands, declared in line_commands.h. I'll rename control_command to control_key_command so it matches the frame's name. tesk_line_keys gets a separate commands pointer, and its constructor and set_host take it between host and the scrollbacks, the same way the two scrollbacks are already handed over as they are. The pane then passes &needs.commands straight through adopt_host instead of wrapping the frame. Whatever provides needs.commands still needs a look.

In this file, idle_host loses the three stubs. A new idle_commands supplies them, with a no_commands instance next to no_host and no_scrollback. The constructor seeds keys with it. set_host keeps its null-means-idle rule for the new argument, the same as for the host and the scrollbacks, so a null commands pointer never reaches the keys. The comment at the top has to mention commands as well. In the tests, recording_host can implement both interfaces and be passed twice, so break, suspend and the Control calls still land in the one ordered call list. The existing expectations, such as Ctrl+C breaking only when main has no selection, Ctrl+D clearing the line and then breaking, and Shift+0 sending nothing, should keep pinning the same order.